A report that arrives late, with a time far before the records already in its day index, makes the store rewrite every record it overtakes straight away. On a long day that is slow, and a kill in the middle leaves the index half rewritten. The store also writes the report body before it knows the day index can be opened, then has to cut it back. Late reports should stay findable while they wait at the end of the index and be merged into time order shortly afterwards. Cut-short merges should be completed on the next start. Print-queue links, the viewer's position and pop-up numbers must follow every move.

Today FileReport appends the body with AppendReportBody and only then opens a DayIndexFile in create mode. If that open fails, dropBody truncates the data file back to where the body began. After the append, BubbleSortLastRecord reads records back from the end for as long as the new record's time is earlier. It then writes the new record at P and every overtaken record one slot later, one Write each. A fast path skips the read-back when lastIndexPath_, lastIndexCount_ and lastIndexTime_ show the report is already in order. A report hours late therefore costs a read and a write per overtaken record, all inside the store. If a Write fails, the code tries to restore the old order, but a kill between writes leaves duplicates or gaps with nothing to repair them. Each call also opens and closes both files again.

I want the time-order work to belong to an index writer that keeps recent data files and day indexes open. When a late record would move too much, the writer leaves it at the end, where readers still find it, and merges the waiting tail later. A merge that a kill cuts short must be recoverable, so PrepareIndexWriter runs the recovery once per work directory before the writer gets that directory. I considered keeping the immediate bubble sort with a cap, but then everything past the cap stays out of order for good. The writer's limits, settable through SetTimeOrderLimits, decide which reports move at once and which wait. FinishTimeOrder, called by the idle handler, does the merge, and with force merges everything when closing. It does nothing while StoreBusy is set, and it sets that flag itself so a store cannot start mid-merge.

FileReport changes order. The day index is prepared first, before any body is written. A failure there returns without touching the data file, so no cut-back is needed. The prepare step also returns the index's stat, which goes to reach_.MinStart so it need not stat the file again. The body then goes through data_.Append, and dropBody uses data_.CutBack. Insert hands back the final position, the record count and a list of reorders.

Several edge cases follow. Preparing can itself merge a waiting tail, so its reorders are followed even when it then fails. The same holds for Insert, since a tail merged before a failed insert has still moved records. The stage becomes kFiled, and reach_ learns of the record at records minus one, only when Insert succeeds. The hand-ons' IndexRecordAppended still comes after that success.

FollowReorders carries the bookkeeping that BubbleSortLastRecord used to do. For each moved print-queued record it calls RecordMoved with that record's old and new number. It resets the viewer's stepping and sends RecordsRenumbered to the hand-ons. The viewer needs two cases. For an insertion, ViewRecordNo and ViewLastRecordNo rise by one when the viewed record is at or after the insertion point, as before. For a merge of the tail, only ViewRecordNo is mapped through NewNumber, because the record count does not change. Stepping is also reset when the new record does not land first, that is when its position is above zero, or when anything moved. The old lastIndex members go away.

A test should use small limits and file eight reports in order. One is print-queued and one is being viewed. A report far earlier then has to wait at index 8, and its pop-up line shows record 8. One FinishTimeOrder call just before the wait ends should change nothing. One at the wait should bring the late report to the front and move the queued record from 6 to 7. The viewer should go from 5 to 6 while its last number stays 7. The pop-up should then read record 0, and the late report's body should still be found through its record.